Compiling script text through Eval, Execute or a rule expression can run unbounded. A huge source string takes seconds and a lot of memory before any limit applies, and the run's time limit cannot interrupt reading. Oversized source should fail at once with 1001 "Out of memory", and reading should respect the time limit.

Today the Lexer takes only the source text. It builds its line-start table over every character, then tokenizes the whole text, and nothing in between can stop it. The Parser builds its Lexer from the same string and walks the tokens with no accounting either. A multi-megabyte string handed to Execute is therefore read in full before the time limit or the string limit gets a say. I want two guards. The first is a hard cap, kMaxSource, set at 1024 * 1024 characters. The constructor checks it before the line-start loop and throws a compile error CompilerOutOfMemory at line 1, column 1. The second is an optional WorkMeter pointer, defaulting to null so existing callers are unchanged.

In push, the Lexer charges one step plus a per-character cost for the token's span. Parser::next charges a step as well. The meter is what carries a deadline, and the ExecContext and a Deadline in CompiledExpression::compile probably supply it. Tests should pin three things: source of exactly kMaxSource characters is accepted, one character more gives 1001 at position 1,1, and a long parse with a short timeout raises the time-limit error.